The parameter tests reach straight into the processor's internals. They use its public parameter state object, its signal chain, and a free helper that writes plain values into that state. Because of this, the processor has to keep those members public just so tests can read them. The tests should go through the processor's own interface for finding a parameter and setting a plain value. The one thing that really belongs to the audio path, the chain's latency, should come through a dedicated test-only access point. That way the processor's internals can be made private without losing coverage.

Right now this parameters test file treats the processor like a struct. It calls processor->parameters.getParameter(id) to get at normalisable ranges, labels and text conversion. It writes values with velmor::pre::setParameterPlainValue(processor->parameters, ...). It also compares getLatencySamples() against processor->chain.getLatencySamples(). All of this needs parameters and chain to be public members of the processor. The sibling test files for the console timer, the bus and the state chunks lean the same way: they use connection, gainMatch flags, frame, meterReadings and help flags directly. So the processor's encapsulation is held open by its tests.

What I want is for the processor to own a small public surface and keep the rest private. For parameter lookup and writing, ordinary callers have a real need, so these should be processor methods: findParameter(id) and setParameterValue(id, plain). For the chain, no normal caller needs it, and I don't want to expose it just for one latency assertion. Instead I'll use the test hook velmor::AudioPathAccess::chain(*processor), which the other test files also use for gainMatch and frame. That splits the access into two kinds. Things a host or editor might reasonably want become getters. Things only tests need to inspect go through the friend-style hook header, which I include at the top of this file.

One alternative is to make the tests friends of the processor class. That would tie the processor header to gtest fixture names, and each file would need its own declaration. A single access struct is neater. Another option is to keep the free setParameterPlainValue and just expose the state through a getter. The bus tests do use getParameterState() for raw values, so that getter exists. But the plain-value write is simpler as a member, and that way the test doesn't care how the state is stored.

The behaviour has to stay exactly the same. APlainValueWriteSnapsToTheRangeAndIgnoresUnknownIdsAndNonFiniteValues checks three things. Writing 30 to output clamps to 12. An unknown id leaves the saved state byte-identical. A NaN written to input leaves it at 0. So setParameterValue has to keep those three rules, probably by forwarding to the existing helper. findParameter must return the same parameter object, so that the interval of 0.1 and skew of 1.0 on the five float controls still hold. The lowcutfreq skew near 0.40974 with a midpoint of 90 Hz, the labels " dB", " Hz" and " %", and the text round-trips must also be unchanged. If findParameter returns nullptr for an unknown id, these tests would crash rather than fail cleanly. They only pass known ids, though, so I'll leave that as it is.

Other things have to change along with this. The processor header gains the two methods. The hook header needs to expose the chain, and probably needs friend access in the processor. Then the parameters and chain members can move to private. Any editor or other production code that touched them directly will need a look. That includes the bus's getParameterState, getConnection, getMeterReadings and the gain match count accessors.

For tests, the existing cases already pin the contract once they are routed through the new surface. Latency has to equal the chain's latency via the hook and stay above zero after prepareToPlay(48000, 256). The snapping, unknown-id and NaN rules cover the write path. The range and text checks cover the lookup path.